Applying a file-by-file patch today holds the decompressed stream, the old image and the new image in memory all at once, and every fresh buffer pays for its first touch of each page. Peak memory and time both need to come down without changing any results or failure behaviour.

ByteBuffer today can reserve, append, expose its tail and room, commit, and clear. It cannot write over its own front, keep memory while dropping contents, or give back unused room. The patch flow wants three things. It wants to write the new image over the front of the stream buffer that holds the delta. It wants to reuse the old image's pages for the output. It wants to pre-fault the old image's pages on another thread while the blob decodes. So I need front() for in-place writing, discard() to reset the size but keep the pages, capacity() so callers can check what is already reserved, reserve_touched() that reserves and then memsets the tail room to zero, and shrink() to trim the buffer once the image is done.

shrink has edge cases. A requested size above the current size keeps the current size. A size of zero clears the buffer. The call does nothing when the size is not lowered and there is no spare room. If realloc fails, the block stays as it was. The unique_ptr must release its old pointer before reset, so that it never frees the block realloc moved. Tests should check that shrink keeps the leading bytes and sets capacity to size, that reserve_touched leaves the size unchanged and zeroes the added room, and that discard followed by writes reuses the same capacity.